A few test lines are laid out in ways the project's formatter would not produce. In the glTF round-trip export test, a trailing comment sits out of line with its neighbours. The test code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the GLB round-trip test, the expectation that Scene().Polys[2].MatNr equals 3 carries a trailing comment noting that the polygon had no material and so gets the plain white one. That comment is padded with extra spaces, which looks like leftover alignment from an earlier, longer neighbour. The formatter would align it with the comment on the line above, three spaces after the statement. Only the spacing changes. The assertion and the comment text stay exactly as they are.

I am doing the same cleanup in the sibling test files. In the model-libraries test, I rewrap an EXPECT_EQ on a pair of names to the formatter's break. In the import-flow test, I fold the repeated ExpectMessage calls into ImportThroughTheMenu, which gains an optional question and answer, defaulting to Yes. The message is then expected after the dialog is shown and before OK is clicked. None of this should change what any test checks. The test is that the suite still passes and the formatter reports no differences.